Words read from a bundle's word tables go into the practice line without any check. A tampered file can therefore show a 10,000-letter word that makes the first paint slow and the line invisible, an empty word that leaves only spaces, or text with control, direction, joining or invalid bytes that no key can type or that draws wrongly. A row should count as a word only when it is valid text of exactly its table's length in visible characters. Any other row should give no word, so the usual lookup fallbacks apply.

Right now the lazy proxy runs the query, takes column 0 with stringForColumnIndex, resets the query and returns whatever text it got. Nothing checks it. The bundle's own tool only writes proper words, so the fix goes at this one point where a row becomes a word: if the text fails the check, return nullopt. Then randomWord and the word lookup both see "no word" and fall back exactly as they do for an empty table. That includes building prefixes from other lengths, which also must never use a bad row. Cleaning the text up instead would hide what happened and could turn garbage into something typeable.

The table at index i holds words of i+1 letters. A UTF-8 word of n characters is between n and 4n bytes, so anything outside that range is rejected before decoding, which keeps the 10,000-letter case cheap. Next I decode with text::utf8SequenceAt, which should turn away overlong forms, surrogates and truncated sequences. I stop as soon as the count goes past the length. I also reject any code point that ICU classes as control or format, or as Unicode white space. That covers NUL, tabs, ESC, DEL, NBSP, U+2028, RLO/RLM, ZWJ and BOM. A zero-width space is probably a format character too, but that needs confirming. Combining marks make fewer characters than code points, so for non-ASCII words I also compare text::characterCount against the length. The test should go through all of these cases for both lookups and the shorter-length fallback, plus valid é, Cyrillic and İ words. The header comment for randomWord needs a note about this as well.